A field asked to take the keyboard while an alert or other overlay stands in front of it simply refuses and forgets the request. It should get the keyboard once that overlay goes, the way a field that held it before would, so an alert asking for a field's text leaves that field focused.

Today `Overlay::covers` walks up from the view. At each level it checks the siblings that come after it for a shown `Overlay` and returns a bare bool. `View`, `TextField` and `TextView` all refuse in `becomeFirstResponder` when it is true, and nothing remembers that the request was made. Because the answer is only a bool, I can't tell which overlay was in the way. So I first factor the walk into a private `inFrontOf` that returns the nearest shown overlay, or nullptr, and keep `covers` as a thin wrapper around it. A new `keepsKeyboardFor` records the view on that overlay in `keyboardBefore_` and still returns true, so the three callers keep refusing now. They just call it instead of `covers`.

The handoff itself still needs checking. The member has to exist, and `wentAway` probably has to give the keyboard to `keyboardBefore_` if nothing else took it. I also need to handle the view dying first, probably with a guarded pointer. A later request replaces an earlier one. Only the nearest overlay stores the request, which matters when overlays stack. Tests should cover a field asked while an alert is up and focused after it is dismissed, a later request winning, and stacked overlays.